The Export for Web dialog offers JPEG, PNG, GIF, WebP and AVIF but has no JPEG XL option, so users who want a small, modern web image in that format have to leave the dialog and use the ordinary save path. Add a JPEG XL tab that shows as "JPEG XL". It should have a quality setting running from 1 to 100 like cjxl's -q, show the distance that quality means, and offer a choice of encoder effort. It should preview its own encoding like the other tabs, and OK should write that previewed .jxl file.

Today the web dialog builds one tab per entry up to core::WEB_FORMAT_COUNT. Each tab has a group of control ids in PAGE_CONTROLS, and sliders are paired with edits in the NUMBERS table. The tab labels come from core::FILE_TYPES. The core side is probably growing a JXL entry in WebFormat, along with jxl_quality and jxl_effort in WebSettings. The dialog needs a sixth page row to match. That row is the ids 1039 through 1044, covering the JXL slider, edit, distance label and effort combo plus their static labels.

The labels are a small trap. FILE_TYPES gives short format names, and those would not read "JPEG XL" on the tab. So I switch the tab text to core::WEB_TAB_TEXTS, which is meant to carry display names for the tabs.

The quality scale is the main oddity. Every existing number runs from 0, but JPEG XL's quality starts at 1, as cjxl's -q does. Rather than special-casing the edit handler, I give NumberControl a min field defaulting to 0, so the existing entries keep working without change. The JXL row sets it to 1. When the user types a number, the handler now clamps with std::max(clamp_web_number(typed, max), min). That way a typed 0 snaps to 1, is written back into the edit, and the slider follows. That needs <algorithm>. The slider itself also needs TBM_SETRANGEMIN set to 1 at init, and then gets its position from defaults.jxl_quality, not from a hardcoded number like the other sliders.

Users also need to see what the quality means. I add a show_jxl_distance helper that writes core::jxl_distance_text for the slider's position into IDC_WEB_JXL_STATIC_DISTANCE. It runs once at init. It runs again on both update paths, after a slider move and after a typed edit, gated on n.format == WebFormat::JXL. That keeps the label in step whichever control the user uses. The text helper lives in core/formats/jxl_save.h, which the save dialog also uses, so I include that header.

Effort is a combo filled from core::JXL_EFFORT_TEXTS. Effort runs from 1, so the combo index is effort minus one on fill, and the selection plus one when settings are read back. Its CBN_SELCHANGE and the edit's EN_CHANGE join the existing switch cases so the preview refreshes. The themed page background picks out page controls by id range. Its upper bound was IDC_WEB_CHKBOX_REMOVE_PRIVATE, which would leave the new controls outside. I raise it to IDC_WEB_JXL_COMBO_EFFORT, assuming that id is the highest in the range. Whether any unrelated id falls inside the widened range still needs a look.

A dialog test should open the JXL tab and check its label is "JPEG XL". It should check the JXL controls show while the others hide. At defaults the edit should read 90, the distance label "distance 1.0", and the effort combo "7 (squirrel)". After typing 20 the label should read "distance 7.4". Choosing another effort should trigger a new preview. OK should then write a .jxl whose size matches the preview caption and which decodes as JXL at the right width. On the core side, the tests should pin the mapping from quality and effort to encoder options, including quality 100 becoming lossless, and the .jxl initial path.